In the Fan Control window, the status line for a fan output ignores the user's language. The temperature and duty always show with a decimal point, so a German user sees "33.0 °C" while the main window shows "33,0". The failsafe reason stays in English even when the rest of the window is translated. The tray tooltip title "Hardware Monitor" is also never translated. These texts should follow the user's locale and translation so the UI reads consistently. The event log should keep its English wording.

In FanOutputPanel::showState, the status text builds the temperature with QString::arg(*t, 0, 'f', 1) and the duty with arg(state.duty, 0, 'f', 0). Those overloads format with a C-style decimal point, not the system locale, which is why German users get "33.0". I'll format both through a default-constructed QLocale using toString(value, 'f', precision) and pass the resulting strings to arg. The main window's numbers probably already come out this way, so the two would then match. The written value is an integer, so it stays a plain arg. The failsafe reason comes from Describe(), which returns English text that the event log also uses. Wrapping Describe's strings in tr would translate the log, which I don't want.

Instead, Describe marks each literal with QT_TRANSLATE_NOOP under the "hmdx::FanFailsafe" context, so lupdate extracts them while they still return English. The panel then calls QCoreApplication::translate with that same context. The string_view isn't guaranteed to be null-terminated, so I copy it into a std::string before calling c_str(). The contexts in the two places must match exactly, or the lookup silently falls back to English. For the tray, a StatusWords::trayTitle() wrapping tr("Hardware Monitor") replaces the hard-coded literal in the tray builder, the initial m_trayState and QtTrayIcon. A test should check German formatting under a de_DE locale and confirm that Describe still returns English.